The per-sample analog work (writing one sample record into the binary file and printing its ASCII values) exists only as methods of the COMTRADE window class. The device type table that says which words of a sample go to which channel sits in the shared decoding code next to unrelated BCD and display-letter helpers. The analog conversion and other code that needs these operations has to go through the window or pull in unrelated helpers. I want the per-sample operations and the device type lookup usable on their own, with exactly the same output as today.

Today the decoding file holds a table of DeviceType constants and a FindDeviceType switch. Code 5 maps to 8 in-order words with layout kL2. Code 14 maps to 7 interleaved words, code 31 to 2, and codes 32, 42 and 52 share kType32. Code 51 maps to kType51, and codes 60, 61, 70, 71 and 81 share kType60. DeviceTypeFor returns kFallback (8 in-order words, kFixed) for anything else, and IsKnownDeviceType reports whether the switch found a match. The window's WriteSampleANL takes kSampleSize bytes. It writes a zero 32-bit time stamp, then copies two little-endian bytes per channel from the word index in type.words. WriteValuesANL prints AnalogCountANL value fields.

These operations depend on the window only through the analog state they read, so they can work without it. I plan to move the device type table and both sample operations out of the window and the decoding file into one analog unit. The word order and the sample writer that consumes it then live side by side, and DecodeBcd and the display letters stay where they are. I could leave the table here and move only the methods, but the decoding file would then keep a piece of analog sample layout that nothing else in it uses. The files that call these operations, including the conversion and the window code, need that unit's header included. Other callers of DeviceTypeFor or IsKnownDeviceType still need a look. Once the writer no longer reads analog.DeviceTypeANL from the window, it has to receive the device code.

A test should pin down byte-exact sample output for every code and each alias. It should cover unknown codes, which must fall back to eight in-order words while IsKnownDeviceType stays false, and the false return when fewer than kSampleSize bytes remain.